SW_SetToPlane accepts a length or width that is zero, negative, infinite or NaN, which gives a degenerate or non-finite mesh. It should refuse such sizes the same way it already refuses bad grid dimensions, with the mesh left empty and `error` set. Its documentation should also be accurate that square cells form a Cartesian grid only up to rounding.

Today the header promises failure, with the mesh left empty and `error` set, only for a grid smaller than 1 x 1 or larger than the grid point limit. Nothing is said about `length` or `width`. Cell sizes probably come from dividing length and width by the cell counts, so a zero, negative, infinite or NaN size yields zero or non-finite coordinates that later code cannot handle. I will reject these inputs on the same failure path as the nx/ny checks, with the same contract of an empty mesh and `error` set. I will not clamp or take absolute values, because a silent fix hides caller mistakes. The test has to be "positive and finite": infinity compares greater than 0, so a check of the form `length > 0` alone would pass infinity.

`inclination` stays unchecked, since the comment already promises finite heights for any value. That promise still needs a look for an infinite or NaN inclination. I also need to qualify the Cartesian-grid claim with "up to rounding", because computed cell sizes may not be exactly equal. Tests should cover length and width each at 0, a negative value, ±infinity and NaN, each expecting false, an empty mesh and a non-empty `error`. A small positive size should still succeed.